The plot-box tests say the box keeps its edges, but they only check lines lying along an edge. Two boundary cases are untested: a point sitting exactly on an edge should count as inside the box, and a line that only grazes the box at a corner should yield exactly that one point. Both should be pinned down so the inclusive-edge rule holds everywhere.

The ALineOnAnEdgeOfTheBoxIsLaidWhole test walks four lines, one along each side of kBox. For each it checks that pointsAcrossBox gives at least 300 points and that the laid segment spans the full side. Nothing asks inPlotBox directly whether a point on an edge is in the box. Nothing checks a line that touches the box at a single corner. That corner case is where an exclusive comparison, or a zero-length entry/exit interval, would most likely drop the point or return nothing. I'm extending this test rather than writing a new one, since it already states the edges-are-kept rule.

Inside the loop, each edge's base lies on its side, so I'll assert inPlotBox(kBox, edge.base) is true. After the loop, a line through the top-left corner (kBox.left, kBox.top) with direction (1, 1) should give exactly one point from pointsAcrossBox at step 0.002 with Spacing::FromEntry. That only grazes the box if the box's y axis orientation puts the diagonal outside. I should check that against how top and bottom are ordered. If the current code fails either check, the comparisons in inPlotBox and the degenerate-interval handling in pointsAcrossBox still need a look.